In the ClassesWindow constructor, the ConfirmAllButton and CloseButton assignments are wrapped differently from the ImportButton and ExportButton assignments next to them. Each breaks after the equals sign instead of keeping the AddButton call on the assignment line. The code should match the project's formatter output so format checks stay clean. Nothing else should change: labels, object names, geometry and connections stay exactly as they are.

The four footer buttons are created with AddButton calls that take an object name, a label and a rectangle placed at y = kHeight - 54. Import and Export already keep "X = AddButton(" on one line and put the geometry on a continuation line aligned under the first argument. ConfirmAllButton and CloseButton instead break after "=" and put the whole call on the next line. The formatter probably lays these out the other way now, perhaps because its settings changed. A test file in the same batch has an EXPECT_EQ rewrapped the same way, which points to a project-wide reflow rather than a local edit.

I only rewrap these two statements so they match the Import and Export layout. The arguments, the rectangles {20, y, 170, 36} and {kWidth - 128 - 20, y, 128, 36}, and the connect calls stay exactly as they are. I don't touch the tokens, so there is no behaviour to test. The check is that the formatter reports no further changes for this file and that the build is unchanged.